During long sessions the live inspector keeps its most recent completed transactions. Each one holds its own separately allocated copy of the command line, and the oldest is dropped one at a time as new ones complete. Under a steady flood of traffic this means a constant stream of small allocations and frees, and memory use that depends on the allocator rather than on a fixed budget. I want the kept history to occupy a fixed amount of memory and to stop churning the heap. The table, tooltips, text filter and findings marking must still show each transaction's full command.

Today `completed_` is a deque of `TxnRow`. Each row carries its `command` as a QByteArray. When a transaction finishes, `onTransaction` pops the front once the deque reaches `MaxCompleted`, bumps `completedBase_` and pushes the new row. `completedRow` indexes by `serial - completedBase_`. `markFinding` walks the deque backwards through at most 64 recent rows. So every completion allocates a buffer for the command and usually frees an old one, forever.

I'll make the kept rows a fixed vector where serial s lives in slot s % MaxCompleted, tracking `completedEnd_` explicitly. Until the vector fills I push back, which lines up because `completedEnd_` equals its size then. After that I overwrite in place. Command texts move into a byte ring sized `MaxCompleted * MaxCommandChars`. Since commands are cut at `MaxCommandChars`, the newest `MaxCompleted` texts always fit, so a kept row's bytes are never overwritten. Dropping the oldest then frees nothing.

On completion, a row records where its text starts and how long it is, its own `command` is cleared, and the copy wraps across the ring's end when needed. The ring grows lazily up to its full size. Open rows keep their own `command`, so reading the text needs one accessor that returns `command` for an open row and reassembles it from the ring, wrapping if necessary, for a completed one. I'd rather do that than keep a per-row pointer into shared storage. `markFinding` has to walk serials from `completedEnd_` down, still bounded to 64 and not below `completedBase_`.

Everything that read `r.command` directly must switch to the accessor: the transaction model's tooltip, its command column, which strips the tag, and the text filter in `matches`, as well as the existing unit check on a first transaction. Other readers of `command` probably exist and need a look.

A test should push well past `MaxCompleted` with long, varying commands so the text ring wraps around. It should then check that both the oldest and newest kept serials return their exact command cut at `MaxCommandChars`.